The curvature map function gives no sign when its input cannot produce a meaningful result. Two mistakes are common. The first is passing an orientation map that was never thinned, so the oriented pixels form regions instead of one-pixel-wide curves; the output is then NaN everywhere. The second is passing angles in radians instead of degrees; the curvature then comes out about 57 times too small. In both cases the call succeeds without complaint. The map should still be computed as it is today, but the user should also get a warning naming the likely mistake. Each warning should be silenceable by its identifier.

Today the gateway writes the border, then visits each inner pixel through zel::for_each_inner_pixel and sets K[p] from curvature_value. That function returns kNoCurvature when the centre angle is NaN, or when the number of valid neighbours is not exactly two. Otherwise it computes the chord of the two wrapped angle differences. The pass keeps nothing about what it saw. Once the map is written, nothing can tell a sparse curve map apart from a map that held no curve points at all. Nothing can check the scale of the angles either.

I would collect a small census during the same pass rather than scan the map a second time. A second pass would duplicate the neighbour rule, and the two copies could drift apart. So curvature_value takes a CurveCensus by reference. It increments oriented once the centre is non-NaN. When exactly two neighbours are valid, it increments curve_points and updates lowest and highest with the centre angle. The census starts at zero counts with lowest at +inf and highest at -inf. It lives outside zel::with_elements, so both the double and single instantiations of the lambda feed the same census.

After the pass, warn_of_mistakes decides. The first warning is noCurvePoints: at least one oriented pixel inside the border but no curve point. The condition oriented > 0 matters. An all-NaN map, or one with angles only on the border, is not an unthinned map and should stay silent. The second warning is looksLikeRadians. It needs at least ten curve points, all within [-pi, pi], with a spread greater than 1. The ten-point floor keeps a small tile with a few near-zero angles from tripping it. The spread test keeps a degree map of nearly horizontal curves from tripping it. A degree map only slips under the bound when every curve stays within about 3.2 degrees of the x axis. The message prints the count and range and suggests rad2deg(O). Both identifiers are constants next to the function, so users can silence them. The shared zel::warn now gives each identifier once per call. That does not matter here, since each warning fires at most once anyway.

The computed map must not change. The census only observes, and the return values stay as they were. Warnings come after the map is complete, so a user who turns warnings into errors still gets a consistent state up to that point. That behaviour is probably worth a check.

The other callers need updating. The usage tests assumed a fixture raises no warning unless its first input has extra dimensions. The "seven by eight" curvature fixture probably has no curve points, so it now warns noCurvePoints. The expectations become lists of warning identifiers, with that case documented. The suspicious-shape test must compare against the warnings the unchanged call already gives, not against none.

The new kernel test should build a 5 by 16 map and pin down each case. A fully oriented map and an isolated pixel warn noCurvePoints; an all-NaN map and a border-only map do not. So does a thick band of 45 degrees, since no pixel in it has exactly two oriented neighbours. A one-pixel line with angles spread from 0.25 to 1.5 warns of radians. The same line scaled to degrees does not. Nine curve points do not, and a spread of 0.9 does not. Each case should also confirm the map equals the one computed without warnings.